Preview mode (the "/p" switch) currently reads the host window handle, then just exits, so the saver never shows in the host's small preview pane. The preview should appear inside the host window. A handle that is bad or names no window should end the process quietly, with no error report and no window.

Today Sorvin_B::Main handles letter "P" by rounding the leading number from the fourth character on to a 32-bit handle with RoundToInt32, then discarding it and ending the process with 0. That rounding is also why "/p 99999999999" raises an Overflow fatal report with exit code 1, which the existing test pins. Preview mode should not report anything to a user who cannot see it. I plan to parse the handle through a HostHandle helper that returns an optional. An empty result covers too large, zero, missing and non-numeric input, and it ends the process with 0. Then I build a Sorvin_R, held in a new preview_ member so it outlives Main, and ask it to Place itself in the host. If that fails, for example because no such window exists, the process also ends quietly. Otherwise Main returns and the message loop keeps the process alive.

I am keeping the early EndProcess calls rather than returning a code, which matches the existing style. The old overflow test becomes a loop over "/p 99999999999", "/p 4294967296", "/p 0", "/p", "/p abc" and "/p 77". For each it checks that the process ended with code 0, that there are no fatal reports and that no MakeWindow call was made. The header needs a forward declaration of Sorvin_R. The render tool also gains a --preview option, used with --png alone, which places the preview in a memory host of --width x --height so the result can be inspected.